In the PDF paint engine, the code that writes a filled rectangle to the content stream is copied out in full in two places. One is the ordinary rect fill. The other is the background cell painted before opaque glyph runs. Each copy writes x, y, width and height and then " re f". I want this in one place, so the two paths cannot drift apart and later work on box output only has to be done once. The PDF output itself must not change.

Right now `fillRect` works out a device box, applies the clip if one is in play, and sets the fill with `setFill`. Then, on a fresh `PdfOps` over `out_`, it writes each of `box.x()`, `box.y()`, `box.width()` and `box.height()` through `ops.number`, with single spaces between them, and ends with `" re f\n"`. `drawOpaqueGlyphRuns` writes the same sequence. It comes after `endText()` and `putFill(ops, cellColor.rgb())`, and before it switches the fill to the glyph colour. The two copies are identical now, but nothing keeps them that way.

I'll add a private member, `putFilledBox(PdfOps&, const QRectF&)`, declared in the header beside `putFill`. It writes only the rectangle path and the fill operator. It takes the caller's `PdfOps` rather than building its own, because `drawOpaqueGlyphRuns` keeps using that same `ops` before and after the box. It also leaves colour choice to the caller. One path sets colour through `setFill` and the other through `putFill`, and folding that in would mix two different state-tracking routes. The header comment should say the box fills with whatever fill colour is currently in force. Ordering is unchanged: the clip is still applied before the fill in `fillRect`, and the cell colour is still emitted before the box. A test should check that both the plain rect fill and the opaque glyph-run background produce byte-identical content streams, including how `number` formats fractional and negative coordinates.